When more than one box is plugged in over USB, the tool cannot tell them apart. Enumeration reports only the HID path, the vendor and product IDs, and whether the interface is usable. Users want to pick a particular box by its serial number, for example with --device hid:SERIAL, so each listed interface must carry its USB serial number as UTF-8, or an empty value when the device has none.

Today HidapiBackend::enumerate walks the hid_enumerate list and skips entries with no path or a path it has already seen. For every other entry it records the path, vendor ID, product ID and active=true, and it ignores serial_number. HidInterfaceInfo is getting a serial field, and the selector in the command-line parsing needs something to match against. So I fill that field here. hidapi gives the serial as a wchar_t string, which is UTF-32 on this platform. The project already has a UTF-16 to UTF-8 encoder, toUtf8 from params/memory.h, so I convert each code point to UTF-16 and hand it to that encoder instead of writing a second UTF-8 encoder. Code points above 0xFFFF become a surrogate pair, values above 0x10FFFF are dropped, and a null pointer gives an empty string.

The fake hidapi used in tests has to fill serial_number with wcsdup and free it in hid_free_enumeration. Otherwise the backend never sees a serial, and the copy would leak. The test should check that an interface without a serial yields an empty string. It should also check a serial that mixes ASCII, a Latin-1 accented letter and a character outside the BMP, so that both the two-byte path and the surrogate-pair path are exercised and the result compares equal to the same text written as a UTF-8 literal.